The shared window-test fixture header has grown wordy. Many of its comments restate what a helper's name or its single line already says: the start-up helper, the stored-value reader, the double-click helpers and the details vector. Blank lines split the helpers into groups that make the class longer without making it clearer. I want the header trimmed so it reads quickly. It should keep the comments that still explain something, such as the order `caption` tries properties in and what `choose` imitates. Every helper must behave exactly as it does now, so no test that uses the fixture changes its outcome.

WindowTest builds the real Form1 with every fixed location in the test's temporary folder. It records message boxes and beeps through the Notifier overrides, and it gives the tests small helpers: start, write_settings, stored, find, shown, enabled, caption, click, double_click, choose and double_click_entry. The code is sound. The noise is in the prose around it. The header comment runs to three lines to say what fits in two. Several one-line comments only repeat the helper's name, for example "Builds the window … and shows it" above start, and "the detail text of each message" beside details.

I mean to cut the comments that add nothing and shorten the ones that do carry meaning. I keep "Its text, its chosen entry or its title" on caption, because the property order is not obvious from the call site. I keep a short note on choose, because it emits activated by hand the way QComboBox does when the user picks an entry. I keep a shorter note on double_click_entry about matching a folder or a named entry. I keep the comment on messages that lists the three prefixes, since tests compare against those strings. The blank lines between helper groups, and the one before the root member in FoldersTest, go as well.

There are two small reshapes. In message_box, the ternary chain is currently wrapped in parentheses inside the push_back call, and the formatter spreads it across four awkward lines. I would rather name the prefix first as a const char* kind and then push kind + text. That overload gives the same std::string, so every recorded message keeps exactly the same "critical: ", "information: " or "warning: " prefix. In caption, the loop body is a single if, so the braces can go without changing which property wins. The first valid QVariant among text, currentText and title still sticks.

The rest must stay exactly as it is: stored still reads with "<absent>" as the fallback and 500 as the limit, and start still passes the locations, this as notifier, and the help duration, which defaults to thirty seconds. The teardown order of resetting the form and then processing events is untouched. double_click still sends a click first and then the double-click, because some handlers probably react to the single click. I have to be careful that removing a comment never takes a line of code with it.

The same tidying goes through the other window and settings tests, and I will bring them into line so the style matches. The font-fit tests lose their section banner and keep a one-line note that CMake reruns them at 120 and 144 DPI. The settings tests fold the Option/Titre cases into the capacity test. The registry test drops unused includes. Those are separate edits, and this header only needs to stay compatible with them. None of them depends on a helper being renamed, and I rename none.

No new test is needed, since behaviour does not change. The check is that the whole window suite builds and passes as it did. That suite covers the message texts with their prefixes, the captions read through caption, the entry double-clicks and the stored values. If any expectation on a "warning: " or "critical: " string fails, the message_box reshape is the first place to look.